The time-limit codes (1–5) are interpreted in several separate places. There is a table-text mapping in Grading, seconds-per-answer in TopicConfig, and a separate list of radio captions in the settings form. These copies can drift apart. The time limit should have one description, and the results-file record should take its "Таймер" text from it.

When it builds a results record, makeRecord currently fills the Timer field from Grading::timerText(outcome.timeCode). That function maps a single-byte code '1'..'5' to "Нет", "2 мин.", "1 мин.", "30 сек." or "15 сек.", and returns nothing for anything else, so the field stays empty. The same codes are described again in TopicConfig::secondsPerAnswer and in the caption array of TForm4. I'm moving all of this into one TimeLimit value. It has parse and fromCode, plus tableText, caption and secondsPerAnswer. Grading::timerText then goes away. Here I only swap the call: if TimeLimit::parse succeeds, write limit->tableText(), and otherwise leave Timer unset as before.

The grading test and the fuzzer have to switch to TimeLimit as well. The existing timerTexts data should still pass unchanged. That includes rejecting empty, multi-byte and out-of-range codes, because parse has to keep that exact acceptance rule and produce the same strings.